The game now autosaves on a terminal after every typed line, under the user's state folder. The terminal transcript driver runs the game on a real terminal, so each run would write into, and read back from, the user's own save. Transcript runs need to be isolated: they should neither disturb nor depend on a real save, and should leave nothing behind.

Right now main in the transcript driver ignores SIGPIPE, builds a Session from the script's setup and the command after the launcher, and plays the steps. It does nothing about where the game keeps state. With the autosave, a session on a pseudo-terminal writes to $XDG_STATE_HOME/vellumfall/vellumfall.save, which defaults to ~/.local/state. A transcript could then start from a stale save, or clobber the developer's game. Setting XDG_STATE_HOME in the CI environment alone wouldn't cover local runs, and pointing it at a fixed path would let runs share state. So the driver itself should make a fresh folder with mkdtemp under TMPDIR (or /tmp) and export it before the Session forks the game, so the child inherits it.

I'll wrap this in a small non-copyable RAII class declared before the session, so it is destroyed last and remove_all clears whatever the game wrote, ignoring errors. If mkdtemp fails, I leave the environment alone rather than abort. The Windows build uses %LOCALAPPDATA%, so the wine launcher probably needs its own look. A transcript that quits should show that no save survives, and that the user's folder stays untouched.